After a dataset is unprepared, or after a prepare fails, its fields and params keep the relation list of the statement that is gone. BestFieldName then goes on qualifying column names with tables that no longer apply. The dataset's after-unprepare work also needs to run exactly once per unprepare. Statement links and the AfterUnprepare handler should see the dataset in its cleared state, with no leftover ORDER BY items. SysRefresh has grown too long to follow and should be easier to read, but its refresh behaviour must not change.

Today TDA_Dataset::SysUnprepare deallocates the update SQL first, because those statements refer to the dataset's columns. It then calls TDA_Statement::SysUnprepare and, if the dataset was prepared beforehand, calls its own SysAfterUnprepare. That method drops auto-defined key links, clears FSQLOrderLinks, resets the cursor key fields and forgets the cursor name. It never clears the fields' or params' relation list. SysPrepareFailed has the same gap: outside a reprepare it only drops auto-defined key links. Either way the relation list outlives its statement, and BestFieldName keeps qualifying names against it.

I want SysAfterUnprepare to become an override of a hook on the statement itself. The base unprepare then ends by calling it, and the base version notifies the links and fires the AfterUnprepare handler. With that, the dataset's own call after TDA_Statement::SysUnprepare has to go, or the work would run twice. So does the WasPrepared capture that guarded it. I still need to check that the base calls the hook only when something was actually prepared, since the old guard depended on that. The update SQL deallocation stays ahead of the base unprepare.

Inside the dataset override, the order matters. First I clear the key links, the relation lists of Fields() and Params(), FSQLOrderLinks and the cursor key fields. Only then do I call TDA_Statement::SysAfterUnprepare, so listeners see the dataset already without its ORDER BY items. The cursor name is cleared after that, as it is today. In SysPrepareFailed I restructure the condition. Outside a reprepare, key links are dropped only when they were auto-defined, but both relation lists are cleared every time. During a reprepare everything is left alone, as before. The header's declaration changes from virtual to override to match.

SysRefresh is mainly a restructuring job. I move the transaction check into RefreshKeepsCursor. It returns true when there is a transaction and it is either not ending or keeps its cursor, which is the same test as the old negated condition. Otherwise it aborts fetching if needed, closes the dataset and returns false. Saving the position at the outermost level moves into RefreshSavePosition. The branch on how to reopen moves into RefreshReopen, with the bookmark and row-number paths pulled out into RefreshToBookmark and RefreshToRowNum. The Innermost lambda becomes a member, RefreshInnermost, which has to compare FRefreshCurLevel with FRefreshMaxLevel as before. The fetch generation and OldInside are passed in as parameters.

I need to be careful with early returns. In the bookmark path, the old code skipped everything after the SetBookmark call when the fetch generation had changed. An early return does the same thing. In the row-number path, a changed generation must still set FRefreshResult to false before returning. The final result expression keeps its redundant generation check, so the meaning cannot shift. Everything else stays as it was: the caller's SysAfterScroll call, the nesting levels, and the order of SysPrepare, SysClose and InvalidateRows.

For tests, I would cover these points. After Unprepare, and after a prepare that fails, BestFieldName on a field no longer carries a table qualification. The AfterUnprepare handler fires once per unprepare, and when it runs the ordering links are already empty. A reprepare does not wipe the relation lists. The existing refresh tests, including the one that keeps the row number, should pass unchanged, since the refresh split must not alter behaviour.